The roster-file code now lives under rosters instead of claims. Its read, write and search calls no longer return separate status structs (a write result with an io member, a plain I/O result, roster lines or a search carrying a result field). Each now returns one result that holds either the value or an I/O error. The disk-fault reliability tests still use the old include path and the old result shapes, so they no longer build. They should follow the new interface and keep checking what they check today: the exact error codes and messages for denied access, a full disk and a read-only disk, and that existing files and in-memory claims stay untouched when an operation fails.

These tests include "claims/RosterFile.h" and read outcomes through the old structs. A save gives a WriteResult, and the tests compare result.io.code and result.io.message or call ok(). ReadClaimFile gives an IoResult with code, message and ok(). ReadRosterLines gives a RosterLines whose result and lines sit side by side. FindRosterLinesInFile gives a RosterSearch with a result and a lines member. None of these shapes survives the move to rosters/RosterFile.h. Every call now returns a value-or-error result, so the file has to follow.

The mapping is mostly mechanical. A save or a claim read now yields Result<FileStamp>. ok() becomes has_value(), and the code and message come from error().code and error().message. Reading a roster yields Result<RosterLines>, so the lines are reached through ->lines. A search yields Result<FoundLines>, and the old .lines.toList() becomes ->toList() on the found lines themselves. The type names are still used unqualified here, so I expect the using-declarations or namespace set-up in the test support still bring claims into scope. That needs a quick look. The other reliability files and the roster unit tests are moving the same way, and the child-process helper keeps the claims:: qualification.

One spot changes meaning, not just spelling. The permission-denied roster case used to check that both the read and the search reported the code and the message "ﾌｧｲﾙ " + path + " は開けません". It also checked that their line lists were empty. With the new results, a failure has no lines at all, so the emptiness checks have nothing to inspect. I replace them with one assertion that neither result holds a value, QVERIFY(!read && !searched). That assertion comes before error() is read on either result. The loop then walks the two IoError values and compares code and message as before.

I considered keeping the tests on a thin local adapter that rebuilds the old structs from the new results. That would keep the diff small, but it would leave this suite checking a shape the production code no longer has. The tests would then drift from how real callers use the API. Using the results directly, through has_value(), error() and ->, keeps the tests honest about the interface. It also matches the other test files changing alongside.

The rest of the expectations must stay exactly as strict. CheckSaveFails still compares the error code with the expected one and the message with IoErrorText(code). The unreadable-claim case still checks that claim.header and claim.table are left as they were after a failed read, and that a later read succeeds once permissions come back. On a read-only mount the save still fails with AccessDenied while ReadClaimFile still succeeds. Under the RLIMIT_FSIZE cap of 1000, the save still reports DiskFull, the old claim bytes remain on disk, and a later save succeeds. None of these numbers or messages changes. Only the way the tests reach them does.

After the edit, the whole suite should build against rosters/RosterFile.h. Every fault case should still fail on the same code and message as today. Every recovery case should still go through has_value() and leave the on-disk bytes and the directory listing as CheckSaveSucceeds expects. If any check starts to pass vacuously, for example an error() compared on a result that unexpectedly holds a value, the conversion has gone wrong. The new emptiness assertion is there to catch that in the roster case.